Several places that score and report samples away from the user's sight each carry their own copy of the same setup. The ReportPipeline lanes in the data-file run, the workers of the classify command, and a batch-folder helper each define a private stream buffer that swallows output. Each also wires up a silenced console by hand, opens a results-file buffer, reports, and collects what was said on the error stream. These copies can drift apart. The behaviour should stay exactly as it is, with the repeated setup kept in one shared place.

Today each ReportPipeline Lane holds an empty istringstream, a local NullBuffer, an ostream over it, an ostringstream for errors, and a Console built from those with the run's dir. Score() opens lane.report only when files_.fpResults is set, calls ReportFits with lane.con, and drains the memory file into job.text. Afterwards the batch writer appends lane.err's text to b.err and clears it. The classify command does nearly the same with its Worker, and another file keeps yet another NullBuffer. The cause is simply that no shared "quiet console" exists, so every caller rebuilds one.

I'll lean on the shared console type and the reporting helper that now live beside Console and MemoryFile. A Lane then holds a quiet console built from dir, and the error drain becomes a single take-and-clear call. One behavioural edge matters here. The old lane code opened the memory file only when files_.fpResults was set, but the shared helper always opens it and fills job.text. The writer still checks files_.fpResults before fwrite, so nothing reaches a file that isn't open. With no results file, though, text is now collected and discarded, which is probably harmless but should be checked for cost. CheckRunFileWrites must now take the console through the quiet wrapper. The quiet console is non-copyable, so Lane stays non-copyable too. That needs a look wherever lanes are stored, the way classify had to move its workers into unique_ptr.

A test should confirm that a multi-threaded data-file run produces the same results file and the same error text, in batch order, as before. It should also check that a run without a results file still reports nothing to the screen.